The session tests drive the real scan window, but they leave many everyday paths unchecked, and some of those paths probably misbehave. Typed quick-adjust values, the line-art slider range, preset slots, custom-resolution menu text, the quality-factor division, the pixel-unit rulers, Save As, the custom-resolution dialog, the hover help tip and F1 help all need coverage. Each should behave as a user expects: values clamped into the channel on screen, no out-of-table reads or divisions by zero, over-long names refused with a message, and help shown and then hidden. Fix the code wherever it does not.

The existing session test pushes a gamma setting through the window. It then waits 1300 ms with WhInput_Wait, pumps, and reads the gamma edit back. That read only proves anything if the field holds something stale before the pause ends. So I will put a display text of "1.5" into the field first, then advance the clock with WhClock_Advance instead of injecting a wait. The refresh after the pause then has to rewrite the field on its own timer.

For quick-adjust typing, the risk is the channel. A grey mode (2083) should write to the master slot whatever currentChannel says. A current channel read from a settings file outside 3–6 should also fall back to the master slot, and must not be used as an index. I will drive this from a case table covering mode, channel, edit index, text, shadow, target member and expected value. The table pins the bounds I need: highlight clamps to 255, and highlight cannot drop below shadow + 1. Gamma is scaled by 100 and kept between 10 and 1000. In line art (2084), the first slider sets brightness within −2..2. Each case should also leave the slider showing the stored value. The slider's own report through kActQuickAdjust must follow the same master-slot rule. Typing a non-numeric character should cut the text back at once and beep exactly once.

The first slider's range has to switch to −2..2 in line art and back to 1..255 in grey. Preset slots read nDocumentType from the slot's ini file. Only an image-area command may be dispatched from it. A stored slot number such as 2262 would recurse into itself, so it must be ignored. The test writes each candidate and checks that the preset slot becomes 2 and that the menu buttons' extra longs follow.

Two guards are purely arithmetic. The custom-resolution menu text indexes customRes by unit. An unknown unit such as −5 must land on the base entry rather than outside the nine-entry table. Dlg_CustomDpiLimit divides by qualityFactor, so a zero factor has to behave like the 2206 unit. The scale-percent clamp must also handle both of its modes. For pixel rulers, value 7206 packs width and height. I will subclass both rulers to catch message 1027 with wParam 2022, then check that x gets LOWORD and y gets HIWORD, not the packed whole.

Save As needs two checks. Choosing the second file type must turn "page.bmp" into "page.tif" in the name field, and cancelling must leave the job untouched. A 44-character name is longer than the job can keep. It must be refused with one message box and must not be silently truncated into a different file name, while a short name is accepted with its directory kept. In the custom-resolution dialog, typing 5000 and pressing the apply button (22000) should clamp the field to Dlg_CustomDpiLimit(2206). It should warn once with string 21026 and keep the dialog open. Cancelling with 22001 must leave value 7109 byte-identical.

Help is the last area. Resting the pointer on a button should show the tip after about a second, with text from string 20404, and hide it again within five seconds. F1 on each panel should raise a help event whose caption is 100 plus ten times the panel index. The test file needs stdio for snprintf, the hooks header and the string table header. Wherever these tests expose faults, the fixes belong in the UI code itself, with the tests pinning the behaviour.